The avcodec H.264 decoder hands pictures back in its own picture struct. That struct is a field-for-field copy of the shared video picture type used by the decoder interface, so the backend has to copy every picture across. Make the decoder produce the shared picture type directly. Callers in tests and benchmarks should use that one type too.

Today `AvcodecH264Decoder::Decode` and `Receive` fill a `DecodedPicture`. It holds y/u/v plane pointers, `yStride`, `uvStride`, `width` and `height`. The `AvcodecBackend` implementing `IVideoDecoder` then builds a `VideoPicture` from exactly those seven fields, so the two structs say the same thing twice. I could keep both and add a conversion helper, but that still leaves two types to keep in sync. The simpler fix is to delete `DecodedPicture` and have the decoder take a `VideoPicture*`. That means including the video decoder header in the avcodec decoder's header.

The body of `Receive` probably needs no change, as long as `VideoPicture` has the same field names. That should be checked, along with the lifetime note about planes staying valid until the next Decode, Flush or Close, which still holds. The backend's `Decode` then shrinks to a status mapping: a result below 1 becomes kNoPicture, otherwise kPicture. The tests, the fuzz target, the benchmarks and the UDP sink all switch to `VideoPicture`. The existing tests on width, height and picture number should keep passing unchanged.